The straight-line shapes of the catalogue entries (sawtooth, squares, pulses and the rest) currently live inside the function view, under a view-only corner type. The catalogue should own these shapes so that the model describes each entry's curve in one place. The view, the own-function code and the tests should all read that single definition instead of a private duplicate.

Right now the function view's header declares IdealCorner, a pair of argument p and value v in radians. The view's source keeps a table, corner_curves, that lists every straight-line entry's corners, and it builds those corners from model::pi and model::trapez_rampe. straight_line_curve(e) returns a span over that table. The own-function code converts each corner to a CornerPoint via c.p / zwei_pi, and the tests name views::IdealCorner. The shape data really belongs to the catalogue, so I am moving the corner arrays into the model as arrays of model::Corner with members t and y. The view's header then includes model/catalogue.h and uses model::Corner in the zeichne_fkt overload that takes a label and a curve, and in straight_line_curve. I am replacing the local type rather than aliasing it because keeping two names for the same pair would invite drift.

Callers need updating. The own-function code reads .t and .y and builds a std::vector<model::Corner>. A test file already has `using views::Corner` for the own-function corner type, which would clash or confuse, so I am renaming that alias to OwnCorner. The tests should still check that the straight-line entries drawn as FE match the catalogue's picture, including where a jump at t = 0 is drawn at both ends.